The transfer progress window and the transfer's closing message write the same counts differently. Under a locale that groups digits, such as US English, the window shows "7,920 bytes" while the message beside it says "7920 bytes". Both should write numbers the same way, without grouping, whatever the locale.

Separately, the serial trace should never be written through a symbolic link or into anything that is not a regular file. Today it either follows the link or reports a raw system error. It should refuse such a path and say plainly why, in one message, and switch tracing off.

The progress dialog currently builds its count text with a default QLocale's toString. It does this for the "N of M records" line when sending and for the "N bytes" line when receiving. FormatRate does the same for the rate. Under a grouping locale, the finished window's count disagrees with the completion message, which writes "60 records (7920 bytes)". My fix is to write the counts with plain arg, which has no grouping. I do not want to localise the messages as well, because they are plain strings that go to the user and into tests as-is. Making the dialog match them is the smaller and more consistent change.

The test for counting up needs to pin this down. Before the loop over cases, I set the default locale to English/United States, which groups digits. After the loop, I restore the locale I saved, so later tests are not affected. At the end of each case, I assert the final CountText: "7920 bytes" for the receive case and "60 of 60 records" for the send case. Without the dialog fix, the receive assertion would fail with grouped digits ("7,920 bytes"); "60 of 60 records" has no digits to group. The rate text probably is not asserted exactly here, so changing FormatRate is for consistency rather than something this test catches.

For the trace, TraceFile::SwitchOn currently calls fopen with "a" on the path. A directory fails at open with the system's "Is a directory". A link to /dev/full opens fine, and then the first line fails with "No space left on device". That means the trace follows links wherever they lead. I am moving the open to a shared helper for the files kept beside the settings. The helper refuses a non-regular file or a symbolic link and hands back a reason, and CannotWrite gets an overload that takes that reason. The helper also reports whether the file ends mid-line, so the new header line starts on a fresh line.

The existing test for a trace that cannot be written keeps its two setups. Because the link is now refused before it is followed, the expected reasons change to "is not a regular file" and "is a symbolic link". I will rename the second case and update the comment to say the link is not even followed. Everything else in the test stays as it is, including the check that only one message is given.